Path matching today picks where to begin a walk only among node patterns: a bound node, a one-type schema, or a node block's rarest indexed property entry. When the most selective part of a pattern is an edge's property block, such as a rare value on a relationship, the walk still starts from a node and scans far more candidates than it needs to. Paths whose edge blocks name only a few edges in the index should begin there instead. The results must stay identical to walking in the written order, including every case where that order has to be kept.

Right now `WalkOrder::start` returns a bare node index. It compares the candidate count of node 0 with the other node patterns and returns the index with the fewest candidates, or 0 when nothing beats the first, when any count is unknown, or when a bound edge is of the wrong kind or has been removed. Edge property blocks never enter that comparison. The edge loop in the constructor only checks for `Direction::Any` and edge schemas and collects variable names. As a result, a path like `(a)-[{s: 7}]->(b)` always scans every candidate for `a`, even when the edge property index knows that only a handful of edges carry `s: 7`.

My plan is to record, for each edge with a block, `edge_property_index().count(...)`, the same way `indexed_` holds the node counts. After the node loop I compare those counts against the best node count. The return value becomes a small struct holding the node index and a `by_edge` flag. When an edge wins, the walk starts at the node to its left, and its candidates are the left ends of the edges the index names. For a forward edge that is `key.first`. Any end no longer stored is skipped, because a removed edge can leave stale rows. One catch is that a node with no restriction counts as "every", so that value has to become `graph_.node_count()` before the comparison, or an edge would never beat it.

I considered adding a new walk mode that starts at the edge itself. I am not doing that. Reusing `start_node` with a restricted candidate set keeps `walk_from` and `walk_edges` unchanged, and the edge is still checked in full when the walk reaches it, so an over-broad index answer costs speed, not correctness. A subset already turns the order off in the constructor, so the left ends never have to be intersected with one. Edges with `Direction::Any` or schemas already keep the written order. That leaves only forward and backward edges to handle when choosing which end comes first.

In `match_path`, the caller needs to destructure the struct, call the left-ends helper when `by_edge` is set, and fall back to `subset` when the index cannot say. The header comment should explain why no path is lost: every match must run through one of the named edges.

For the test, the existing randomized comparison between the reordered walk and the written order needs edges with a second, higher-cardinality property `s`. Blocks should mix `r`, `s`, and both. It should count how often the chosen start is either a non-zero node or by an edge, and separately how often it is by an edge, asserting the latter happens more than 20 times. That way the new path is actually exercised while the outcomes stay equal.